The back office has no windows for working with stock lists, so users cannot open or manage them alongside documents, promotions and finance. Stock-list windows should be available in the assembled back office. Their tie to documents also needs to work.

BackOffice::createWindows builds each subsystem's window holder in order and stores them as unique_ptr members. Core, master data and documents come first. Promotions and finance are built after them and take things like m_masterData->picker() or callbacks into m_core. Nothing builds stock lists today. I am adding a StockListWindows member next to the others, forward-declared in the header and included in the source. I construct it with the shell and a reference to *m_documents. Stock lists probably open or reuse document windows, so passing the existing DocumentWindows is better than giving them a second document layer.

Order is the main risk. m_documents must already exist when StockListWindows is constructed, so I place the call right after the print-settings setup and before promotions. The member sits after m_documents in the class. That probably means it is also destroyed before the documents object it refers to, but I still need to confirm that. I also need to check whether StockListWindows registers menu actions that the main window picks up. A test should confirm that stock-list windows open from the back office and can reach document windows.